HEIC and AVIF pictures that libheif refuses now come back with a muddled message. A file that trips one of libheif's own size limits reads as a generic "could not be decoded … (Memory allocation error: Security limit exceeded: …)". A picture whose decoded size disagrees with its header only says "no 8-bit picture came out". Large tiled files can also hang the decoding helper.

These files should fail with a message a user can act on, and they should decode without hanging. A decoded HEIC or AVIF picture should also count as coming from lossy coding, as JPEG and lossy WebP are, so that later steps treat it as a photo.

Today `HeifReader::Read` hands the bytes straight to `heif_context_read_from_memory_without_copy`. Every libheif error goes through `failed`, which wraps the message as "the file could not be decoded as HEIF/AVIF (…)". libheif files its own resource limits under a memory error, so the user sees "Memory allocation error: Security limit exceeded: Image size …". That reads like our process ran out of memory, when really the file crossed one of libheif's limits.

I mean to catch `heif_suberror_Security_limit_exceeded` in `failed` and keep only the last part of the message, after the final ": ". If there is no ": ", `lastIndexOf` gives -1, the +1 makes it zero, and the whole trimmed message is kept. I lower-case the first letter so it reads naturally after "its decoder: ". An empty message would leave the line ending on the colon. That is odd, but the message still gives the right cause.

The hang is a separate problem. libheif decodes tiles on its own threads, and under the helper's address-space limit those threads probably deadlock, each holding a whole tile while they wait. I could raise the limit, but the limit is the point of running the decoder in a helper. So I set `heif_context_set_max_decoding_threads` to 0, which makes the tiles decode one after another on the calling thread. That is slower on big grids, but memory stays bounded.

I also want the container's boxes checked before libheif sees them, using the `kind` already worked out from the "avi" brand. Damaged files should then fail with our wording rather than libheif's. That check goes in a new piece of its own, and its exact rules still need settling there.

The post-decode check covers a missing plane, a plane that is not 8 bits, and a decoded size greater than `w * h * 4`. Its old message hid what went wrong, so the new wording gives both the decoded size and the size the file's size box declares.

After the pixels are copied, the bitmap needs marking as lossy. This ties into the picture-traits side: `Of` will read the mark from custom metadata. The side file gains a seventh field, and `Read` now rejects six-field files, so old side files become empty traits. `IsEmpty` must count the new flag, and the JPEG XL and WebP readers need the same treatment.

Tests should pin down:
- the reworded limit message, with and without ": " in libheif's text;
- the size-mismatch message, with its numbers;
- a HEIF or AVIF decode carrying the lossy mark through `Of`;
- the traits file round-tripping the new field and refusing values other than 0 or 1.